The randomized text-layout test that compares our layout with Qt's through widths and edits is not reliable. After an edit that inserts or removes text across block boundaries, only the first edited block is reported to Qt as changed, so Qt's reference layout can be stale. The test should reflect exactly what changed, so any mismatch it reports points to our layout and not to the test.

In KeepsOnlyHeightsQtGivesThroughWidthsAndEdits, each edit runs through a cursor that may remove selected text, and colourCharacters then restyles the block. Afterwards the test calls document.markContentsDirty(block.position(), block.length()). That covers only the block where the edit started. When the inserted text contains paragraph breaks, or the removal joins blocks, the cursor ends in a later block, and Qt is not told about the blocks in between. The span I mark needs to run from block.position() to the end of the block the cursor ends in, cursor.block(), which is last.position() + last.length() minus the start. Using the cursor's final block handles both cases without working out the inserted text's length. When the edit stays within one block, cursor.block() is that block, so the span is the same as before.

I also move the full sameGeometry comparison from step % 6 == 5 to step % 6 == 4. The positions check with samePlacesFromBelow still runs on every step. I expect this moves the geometry check onto a step in the cycle that the steps actually reach, or onto one that follows an edit, but I should confirm that against the step loop's bounds. While in the header comment, I rewrap the stray broken line in the middle of a sentence. The test itself should then show that heights and lines match Qt across multi-block edits at narrow and wide widths.